The fake OAuth routes source in our test fake cloud server no longer matches the project's formatting style. Several lines run past the column limit: the OAuthError and Authorize signatures, the error redirect in Authorize, the client check in Token, one route registration and the Google Drive account JSON literal. Other files in the fake server are being brought into line with the same style. I want this file reformatted the same way, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

Today the file holds the fake OAuth endpoints. Authorize validates the client id, response type, redirect scheme and PKCE method, then redirects with either an error or a new code. Token checks the client id and the optional secret. RegisterFakeOAuthRoutes wires the authorize and token routes for each provider and adds a Google Drive account endpoint that returns the id, name and email. The logic is fine. The problem is only layout: a handful of lines are wider than the configured limit, and they are probably the lines the formatter flags.

The likely cause is that this file was edited without the formatter being applied, or was formatted under an older configuration. The sibling files point the same way. There, switch case labels are being indented under the switch, one-line function bodies such as ExpireTokensNow and ArgJson are being split across lines, and long JSON initializers are being wrapped. So the fix is to run the project's formatter over this file and accept what it produces. Wrapping lines by hand risks output the tool would only rewrite on its next run.

I want to be sure nothing but whitespace moves. The boolean conditions in Authorize and Token keep their operands and their order. The error redirect still joins the same pieces: redirect, the encoded error, "&state=" and the encoded state. The ordered_json literal for the account keeps the key order id, name, email, and that order matters because ordered_json preserves insertion order in the dumped body. The Token signature line looks near the limit, but I leave it as the formatter leaves it and do not shorten it myself.

One result looks odd at first. The authorize Route call breaks right after the opening parenthesis, while the token Route call right below keeps its first arguments on the first line. That is the formatter reacting to the authorize lambda line being slightly longer. It is consistent with the tool's rules, so I accept it rather than forcing the two calls to look the same and having the formatter undo that later.

For verification, the build should be unchanged in meaning and the existing fake-server OAuth tests, which probably exist, should pass as before. What really pins this down is running the formatter again in check mode and getting no further changes for this file. A quick check of the account endpoint's JSON body, and of the authorize error redirect with its state parameter, would confirm that the rewrapped expressions still produce the same output.